When the database fills during a download, the set the failure cuts into can still end up marked complete even though it holds only some of its readings. Any set marked complete should hold all 128 readings. The stop message should also say "set" when it names just one set.

This fault test fills the database mid-download. It then checks that the stop message counts the readings stored and that the file holds exactly that many as a whole prefix. It says nothing about how each set is marked. A set cut short but marked complete would look whole to the user, and the test would still pass. So I add a check over sets 1 to 3. Any set that holds readings and is not marked incomplete, per the store's isIncomplete, must hold exactly 128. A set that holds no readings, or is marked incomplete, is allowed to be partial.

The fix itself belongs in the failure path of the download. That path probably has to mark the failed set as cut, the way the new child-process test in the session suite does. The message regex now accepts "set" as well as "sets". A failure that touches only one set names it in the singular, and the test should not depend on how many sets were reached before the database filled.